In the multiplayer lobby a player can chat, invite and play, but there is no way to watch a match that other people are playing, and no way to keep a record of a match once it is over. The server can already stream running matches to spectators and can hand out the record of a finished match. The lobby should list the running matches, keep that list current while it is on screen, and let the player watch the one selected. After a match they played, the player should be able to save it as a replay that the main menu's Replays screen can open.

Today the network game object in this file handles login, lobby chat, invitations, playing a match, dropped lines and reconnection. It knows nothing about the spectating or record extensions. ClientPlay is getting SendMatchesRequest, SendWatch, StopWatching and SendRecordRequest, along with listener callbacks for running matches, watch start, watch end and a received record. So the work here is mostly the lobby side: implement those listener overrides and expose a few netplay entry points (canWatch, watchSelected, canSaveReplay, saveReplay) for the menu buttons to call.

The running-match list has to be asked for. I could ask once when the lobby opens, but scores, clocks and spectator counts change all the time. Instead update() calls askForMatches, which re-asks every two seconds. It only does so when the multiplayer interface is the current one and canWatch holds: a session, EXT_SPECTATE taken up, and the lobby phase. When the list arrives I rebuild the matches IList. Each line shows both names, the score, an m:ss clock and a watcher count when it is above zero. The match id goes into the line's data pointer as a plain number that is never dereferenced. A rebuild must not lose the player's selection, so I note the chosen id first and reselect the line that carries the same id. If the list is empty I add one placeholder line with null data. watchSelected refuses null data, so the placeholder cannot be "watched".

For watching I reuse the replay screen in a live mode rather than write a second viewer. It gets callbacks for the world, the title and leaving. The world callback shows the match at the local match time minus the server's delay. It caps that at what the server has confirmed (finalUpTo) and, once the match has ended, at its end time. It keeps a high-water mark, watchShown_, so the picture never runs backwards when the clock jitters. It reports "over" once the end has been played out. Events are drained after each advance because this view has no use for them. Leaving stops the watch and returns to the lobby. When the watch ends with reason 0 the server stopped it: I post the text to chat and close the replay screen if it is showing. Otherwise the match itself is over and I only announce the final score, so the viewer can still play out the rest.

Saving a replay is allowed only after a match actually ended on this connection, so onMatchOver sets playedMatch_. It also needs EXT_RECORDS, the lobby phase, and no fetch already in flight. When the record arrives, an empty reply means the server has none. Otherwise I parse it with record::parse before writing anything, so only files the viewer can open are kept. The file goes into the Replays folder, created with mkdir if it is missing. Its name is the start time plus both player names with every character outside alphanumerics, '-', '_' and '.' replaced by '_', so a name cannot reach outside the folder. A failed fopen, a short fwrite or a failed fclose are all reported as a failed save.

One edge is a watch that is still starting when the player accepts an invitation. ClientPlay drops the watch on SmsgAccepted, so I leave that to it. Another is a list reply that arrives after the player has left the lobby. That reply only rewrites the IList, which is harmless.

Tests should pin down the following. A saved record round-trips into the replay viewer. The match list keeps the selection across a refresh by id. The placeholder line can never be watched. Save is unavailable until a match has been played. The watched time never exceeds finalUpTo and never decreases.